The fast 11-significant-digit formatter gives up and takes the slow path whenever its scaled integer comes out with twelve digits. Such values are common, so they pay the slow cost for no good reason. They should be formatted on the fast path, with rounding identical to the slow path's.

Right now format_g11 splits the scaled value into an integer part n and a 64-bit fraction f. The constant kMargin (2^43) bounds how far f can fall short of the true fraction. If n is at least 100000000000, or f lies within the margin of one half, the function calls format_slow. Otherwise it rounds n up when f is above one half. The twelve-digit case is probably the decimal exponent estimate k coming out one too low. Handling it on the fast path is cheaper than recomputing the product with another power of ten.

When n has twelve digits, I take the last digit d as n % 10, divide n by 10, and bump k. The true remainder is then d + f·2^-64 compared against 5. The result is ambiguous when d is 5 and f is under the margin, because that may be an exact tie. It is also ambiguous when d is 4 and f is within the margin of the top, because the true value may carry to 5. Both of those cases still go to format_slow, and otherwise I round up when d ≥ 5.

Two things still need a look. The code that chooses between fixed and exponent form must read the incremented k. Rounding 99999999999 up to 100000000000 must also be handled downstream. Tests should cover twelve-digit inputs and both near-tie bands, checking the output against format_slow.